The browse connection carries its own private OPC data-callback class, and every method in it simply returns S_OK. The same do-nothing callback is probably needed, or already duplicated, wherever the bridge opens a group only to satisfy servers that expect a callback to be advised. I want a single shared no-op data-callback sink for the OPC bridge, and I want the browse connection to use it, so the boilerplate lives in one place and behaviour stays the same.

Today the anonymous namespace of this file defines BrowseDataSink, a ComObject<IOPCDataCallback> whose OnDataChange, OnReadComplete, OnWriteComplete and OnCancelComplete all return S_OK and ignore their arguments. BrowseConnection::Open creates one with MakeComObject and stores it in dataSink_. It then passes it to AtlAdvise on the group using IID_IOPCDataCallback and keeps the cookie in dataCookie_. The sink exists only so the advise succeeds. Nothing it receives is used.

My plan is to move that behaviour into a shared class, IgnoringDataSink, in bridge/opc/ignoring_data_sink.h. This file will include that header and build the shared type in place of the local one. Then I will delete BrowseDataSink. I am keeping BrowseShutdownSink local because it is a different interface, and only the data callback is being shared here. The shared class has to keep exactly the same four methods with the same return values. It also has to keep the IOPCDataCallback interface, so that the AtlAdvise call and the type of dataSink_ still work. I still need to check how dataSink_ is declared in the header. If it is typed as the interface, nothing there changes. I also need to look for other places in the bridge that copy this no-op callback and could switch to the new class.

A test should make an IgnoringDataSink and call each callback method with null or empty arguments. It should expect S_OK from all four and no reads through the null pointers. It should also check that QueryInterface for IID_IOPCDataCallback succeeds, since the advise depends on that.